Restoring a project that has many windows is slow. Each restored document immediately gets a full editor view and its own MDI sub-window, even though the user usually looks at only one or two of them. Instead, a restored window should cost little until it is shown or something needs it. These windows must still be real windows to the user. They should appear, in opening order, in the tab strip, the Window menu list and the Select File dialog. Cascading should include them. Closing one should work, and exiting with such windows still unshown should be clean.

Today the frame treats the MDI area as the source of truth for which windows exist. The window list, Select File and the tab strip all work from `mdi_->subWindowList()` or from the sub-window. Tab data is a `QMdiSubWindow*`, and `heldActive_` points at a sub-window. `AddWindow` builds the view and puts it in the area straight away. So every document opened from a project pays for an editor view and a sub-window up front. That cost is the slowness. A window cannot be made cheap as long as it only counts as existing once it is in the area.

My fix is to give the frame its own record of windows. `windows_` holds every `DocWindow*` in opening order, and `Windows()` simply returns it. A window opened with `deferred` gets neither a view nor a sub-window. It is parked under a hidden `deferredHolder_` widget. `SubWindowOf` creates the sub-window and view through `PutInArea`/`ShowInArea` the first time the window is needed, in whatever state it was given. `SubWindowIfShown` lets callers ask without forcing creation. I considered creating sub-windows hidden or minimized instead. That would still build every view, which is the expensive part, and hidden sub-windows would confuse the area's activation order. Keying everything on `DocWindow*` rather than on the sub-window is therefore the natural change. Tabs, `TabOf`, `SyncTab` and `heldActive_` all move to the window.

Several things depend on a window being in the area and now have to cope without it. `ActiveWindow` falls back to the area's front window, and then to the last window opened when nothing is shown yet. Command enabling must not touch a missing view: the selection-based commands check `viewMade()`, and ModeAutoSplit reads `editOptions()` rather than `view().options()`. Display options, shift-select and refresh go through `DocWindow` so that it can store them until its view exists. Cascade first materialises every window so that all of them take a place. A tab click or a Window menu pick shows the chosen window on demand.

Closing needs its own path. A deferred window has no close button, so `CloseWindow` does what the sub-window's close would do. `ForgetWindow` removes a window from `windows_` and its tab right away, instead of waiting for deferred deletion. When the last shown window closes while deferred ones remain, the area would be empty. `ShowSomeWindow` then shows the last opened window, mirroring how the area brings forward the last one added. I will probably queue that call with a timer, guarded by `showQueued_`, so it does not run in the middle of a close. Select File and the Window menu actions now check that their target is still in `windows_`, because a modal dialog can outlive a window.

Teardown is the other risky spot. The destructor sets `tearingDown_` first, so windows going away skip their usual follow-ups. Deferred windows are not in the area's list, so the destructor finds them as direct children of `deferredHolder_`, disconnects them and deletes them before the shared editor state goes. Then it clears `windows_`.

Tests should pin down the following:
- A deferred open leaves `SubWindowIfShown` null, yet the window appears in `Windows()`, the tab strip and the Window menu.
- `SubWindowOf` creates the sub-window exactly once.
- `ActiveWindow` returns the last opened window when none is shown.
- Closing a deferred window removes both its entry and its tab.
- Closing the only shown window brings up another one.
- Destroying the frame with unshown windows does not crash.